When interference cuts the DCF77 carrier late in second 59, the decoder treats that dropout as the minute mark. The minute is then accepted as valid, because every pulse was present, and its time is decoded a second early. That is a wrong time reported as good. A minute closed by a carrier drop at the wrong position should not count as valid, even when its bits are right, and decoding should recover on a later minute. The fault tests should also cover this case, including a recovery that takes more than one minute.

Today MinuteComplete accepts a minute when it is open, has no extra pulse, and each second carries exactly one pulse. For DCF77 that means seconds 0..58 have a pulse and second 59 has none. Nothing checks that the mark ending the minute began at the expected second. A carrier drop half a second into second 59 therefore closes a minute whose pulse counts are all correct, and the decoder reports it as valid, a second off. I am adding a condition that the drop which ends the minute was on phase. This is a DropOnPhase flag on the decoder state, set wherever the minute mark is detected, and that code still needs checking. Then `!s.DropOnPhase` rejects the minute in MinuteComplete, alongside ExtraPulse. Rejecting at that one point keeps the pulse-count logic as it is. The alternative of ignoring the early drop would mean second-guessing which edge is real.

The minute that the early mark opens is short by that second, so it will probably fail too. Valid output then returns only on the minute after it. The existing FaultCase test assumes recovery at faulty + 120 and runs for 4*60+40 seconds. I am giving FaultCase an extraDropAt, defaulting to -1 (no extra drop), and a minutesToRecover, defaulting to 1. The run length becomes (3 + minutesToRecover)*60 + 40, and the test expects validity at faulty + 60 + 60*minutesToRecover. The existing cases keep their current behaviour. The generator needs an extraDropAt option to inject the dropout; I still need to confirm it handles a fractional second.

The new case, dcf_drop_in_59, uses DCF77 with no flipped bit, no lost pulse, a drop at 59.5 and two minutes to recover. The test should pin down three things. The minute before the fault is still valid. The faulty minute (truth faulty + 60) is never counted as valid. Every valid minute decodes to its true UTC, so a one-second slip cannot pass. I am not checking the intermediate short minute beyond these rules, but because of the equality check, if it were marked valid it would have to decode correctly.